The region-picker screens (the city, district, town and village steps) are declared in the `core` namespace, even though they live under regionpicker and are UI classes. They should sit in their own `regionpicker` namespace so that `core` keeps only logic types such as `CityNameModel` and `region::Level`.

Today `DistrictVC` is declared in `core` and derives from `ChooseCityVC`, which is also in `core`. That lets it name `region::Level::County` and `CityNameModel` unqualified. The sibling steps (`ChooseTownVC`, `ProvincialCityVC`, `ChooseVillageVC`, `CountyVC`), `ChooseCityVC` and the `RegionStep` base all move together, so `DistrictVC` has to follow. If it stayed in `core`, its base `ChooseCityVC` would no longer resolve, and neither would the `didPick` override against `RegionStep`'s pure virtual.

I am not adding a using-directive for `core`. Instead I qualify `core::region::Level::County` in the constructor and `core::CityNameModel` in the empty `didPick` override, which keeps the boundary explicit. `ui::` names resolve as before. `kNames` and `kRowCount` get the new qualification too, so the out-of-line definition of `kNames` and any callers that spell `core::DistrictVC` probably need a look. A build is the main check: the override must still match, and every step must still construct with the right level.